The script and screenshot subcommands of wowfix-host each carry a private copy of two things. One is the command-word parsing: value options, switches, rejecting unknown "--" options, and checking the positional count against a usage line. The other is the start-up sequence: start a session on the input, open the editor window, and wait for the first whole-file spectrogram pass. The copies have already drifted in small ways, and any fix has to be made twice. Both commands should parse their words and bring the editor up through one shared path, so they behave the same and are maintained in one place.

Today parseOptions in the script command walks the arguments itself. It takes "--plugin" with a value, failing with "option --plugin needs a value" when none follows. It sets quiet and threaded from their switches, rejects any other word longer than two characters that starts with "--" as an unknown option, and collects everything else as positional. It then demands exactly two positionals or reports the usage line. The screenshot command has the same loop with "--after", "--panel" and its own usage text. After parsing, runScript calls startSession, then openEditorWindow, then runPluginTask for kWholeFileAcquisitionTask labelled "the spectrogram pass", pumping the parent while it waits, and pumps once more afterwards. Screenshot repeats the first two steps.

I am moving both pieces into shared helpers. readCommandWords takes a table of value options, a table of switches, the expected positional count, the usage text, the positional vector and the error string. openEditorOnInput takes the host, parent, plugin path, source, input, quiet flag, error stream and error string. A table-driven parser fits better than a helper per option, because the two commands differ only in which names they accept. Each call site stays one statement that names its options beside the fields they fill. readEditorPicture also leaves the screenshot file for the editor-actions code, so picture reading lives with the other editor helpers.

One behaviour needs care. The old script code did not return when the spectrogram pass failed. It set status from failWith and went on. With openEditorOnInput, any false return ends the command at once. I need to confirm how the helper reports a failed pass, and whether it still pumps the parent during and after the pass. The script's own comment says it waits for that pass in any case. Both includes of EditorWindowOpening.h and PluginTask.h go away here, and the screenshot file changes the same way.

Tests should pin down the error texts of the shared parser. That means a value option with no value, an unknown "--" word, and a wrong positional count printing the command's own usage line. They should also check that "--quiet" and "--threaded" still set their fields. For the start-up path, a test with a real plug-in should show that the script runs only after the first pass has finished. It should also cover what the exit status is when the pass fails.